Capturing a depth-24 drawable spends a full extra pass over every pixel setting the undefined top byte, before the frame is even copied or scaled. Capture should cost less CPU per frame, while every picture handed on must still come out opaque.

Today grab() calls makeOpaque on every depth-24 image before returning it, because scaling and painting trust the format. The frame loop then copies or scales that picture, so each pixel is touched twice. For same-size frames the second pass is a plain memcpy in copyInto, and the screenshot path does a copy() as well. I'd rather have grab() return the borrowed image as is, labelled Format_RGB32 but with an undefined top byte, and make it opaque as part of the copy that already has to happen. A static copyOpaque(to, from, count) that ORs in 0xff000000 does this and works in place too, so makeOpaque can be built on it. It should use SSE2 for four pixels at a time where available, with a scalar tail for the remaining pixels.

The scaled paths are the catch. Smooth scaling reads the top byte, so a scaled frame still needs makeOpaque afterwards. makeOpaque becomes unconditional in callers, because an RGB32 result may still hold garbage. The header comments must describe the new contract. A test should check that copyOpaque gives the same result as a plain loop for counts that are not a multiple of four, and in place. A test under QUORL_MEASURE should print the timings.